Screen readers can be given the toolkit's own accessibility interfaces for the grids and their rows instead of ours, because ours are installed only once the grids are paired. A window should have ours in place before it builds any grid, so rows read cell by cell from the start.

Right now `instrue`, which installs `fabrica` once through a static, sits in the anonymous namespace and is first called from `coniunge`. By that point the grids already exist, so the toolkit may already have made its own interfaces for them. That is probably why `coniunge` calls `renascere<Ordo>` on each grid afterwards, to get rid of those and have ours made instead. It is a repair after the fact, and anything that asks for an interface before pairing still gets the wrong one.

I'll move `instrue` out of the anonymous namespace and declare it in the header, with a note that a window calls it before making its grids. `TScandor::creapartes` calls it before it creates anything. `coniunge` keeps its own call, which costs nothing because only the first call acts. With the factory in place early, I drop the `renascere<Ordo>` call. I still need to check whether other code uses `renascere`, and whether every window that builds grids goes through `creapartes`. A test should create a grid after `instrue` and check that a row's accessible interface comes from `fabrica` without any further step.